Starting the program through a symbolic link under another name must count as the same program: it should hand over to the running instance instead of opening a second window. A copy under another name stays its own instance. A test should guarantee both.

The instance is named after the program's file, and the existing test already shows that a copy under another name runs as its own instance. The start-up now takes that name from the platform's executable path before the QApplication exists, so the instance lock can be written while the display connection is made. That makes the link case worth pinning down. If the name came from argv[0], or from any path that keeps the link's own name, a link named differently would probably look like a different program. I still need to confirm that ExecutablePath resolves links. When it returns nothing, the code falls back to applicationFilePath, and that path still needs a look.

The test mirrors the copy test but expects the opposite result. It starts the first instance from exe_ and waits for "window shown". It then makes a link named "linked-name" in dir_ and starts a second process through that link. The second process must finish within 5000 ms and log "handed over", and the first must log "activation request". Creating the link is an ASSERT, so a filesystem without symlinks fails clearly instead of giving a misleading result.